Exporting a large drawing as PNG (a large frame at 2400 pixels wide, several million pixels) still spends most of the export time compressing. Even at zlib's fastest level with unfiltered rows it is too slow. Exports should be many times faster. Slightly larger files are acceptable, and the pixels and density must read back exactly.

At present the PNG writer already leaves rows unfiltered and sets zlib to Z_BEST_SPEED. Even so, zlib's fastest level still searches every few bytes for repeats, and on a picture this size that search is most of the cost. A drawing is mostly runs of background plus lines across or down, so a compressor that looks only for those repeats (runs of one colour, and the row above) can produce a valid deflate stream far faster. Lowering zlib's level further is not an option. I keep libpng for the header, the pHYs chunk and the framing. Because libpng's own row writer always packs through zlib, I compress the image data separately in a new png_deflate.h and hand the result to png_write_chunk as IDAT, followed by IEND.

The bgr and filler byte-order handling has to move with the row packing, and so does the zlib include. encode now receives the already-packed data, and nothing with a destructor may sit inside the longjmp region. A test needs to pin down the edge cases the compressor has to get right: runs of one colour longer than a single copy may be, rows like the row above, a row that differs in only one pixel, lines across and down, an odd width, a change in the last pixel, and density. All of these must read back exactly.